The HTTP server serves every connection from a single event loop, so one busy core limits throughput no matter how many cores the machine has. Connections should be spread over several event loops running on their own threads, with the number configurable and a sensible default taken from the hardware. Behaviour, limits, sign-in rate limiting and websocket upgrades must keep working correctly when requests arrive concurrently.

Right now `Backend::start` calls `m_http.listen` early, before the storage directory is settled and before `setLimits` has run. That ordering mattered little with one loop. Once `listen` starts the event loops, though, the limits, including the new loop count, have to be in place beforehand, and probably the routes too. So I move `listen` to after `setLimits`. I set `limits.loops` from `m_settings.threads` when it is positive and otherwise from `QThread::idealThreadCount()`, clamped to at least 1. The listen error message stays the same. A side effect is that a failed listen now comes after the temp storage directory is created rather than before. That looks harmless, but it is worth confirming.

Per-connection code now runs on several threads, so shared state reached from handlers on the loop has to be guarded. `SignInLimiter::take` mutates `m_buckets` and lazily starts `m_clock`, so I take a `std::lock_guard` on a new `m_mutex` after the early return for `m_limit <= 0`. That fast path touches nothing shared and needs no lock. Other state that handlers touch from the loop still needs a review for the same problem. A test should hit the sign-in limit concurrently from several loops and check that exactly the configured number of attempts succeed.